The tgamma and lgamma edge-case tests don't probe the points where accuracy is most likely to slip. These are a deep run of negative-argument shift steps, arguments right next to a pole, and values just either side of the boundaries between lgamma's evaluation forms. Accuracy drift there should show up as a failing test rather than passing unnoticed.

Right now the tgamma table covers the shift loop with only -0.5, then jumps to reflection at -20.5. The lgamma table has 14.5 for the twelve reduction steps, 15 as an exact 14!, and 100 for Lanczos in log form. Nothing sits right at the transitions. The shift path at its deepest, around -19.5 with nineteen steps, piles up rounding error and gets no check. An argument like -0.999999999999 near the pole at -1 amplifies any error in the shift. 0.1 is also uncovered. For lgamma, values just below 15, just above 15, and just below 100 show whether the one-logarithm-of-a-product form and the sum-of-logarithms form hold up at their ends.

I'm adding these cases with reference values and ULP tolerances that match what each path can deliver. That means 4 ULP for the tgamma additions, and 2 for the point just below 15. The sum-of-logarithms ends get 1, which is tighter than the 4 used for the neighbouring 14.5 and 100 cases. Those tolerances pin down the intended precision. If the implementation doesn't meet them yet, the evaluation code itself probably needs a look alongside the tests.